The GNSS reader thread currently wakes only on a fixed period and takes one block per wake, regardless of whether the serial port has data. It should react as soon as bytes arrive, without busy-looping. It must still give up cleanly after a timeout. A dead or failed line must not make it spin.

The reader loop reads a single block of up to readBlock bytes and then sleeps out its period. Incoming serial bytes therefore sit in the port until the next wake. The Windows original would wait for EV_RXCHAR through WaitCommEvent. On this POSIX layer the serial handle maps to a device with an fd, so the natural replacement is a wait on POLLIN with poll(). I add a WaitCommInput(port, timeoutMs) that finds the device and polls against a deadline, using Remaining so an EINTR retry does not stretch the total wait. It returns true only when POLLIN is set.

The edge cases must not turn a caller's loop into a spin. For an unknown handle, and for POLLHUP or POLLERR without POLLIN, I sleep until the deadline and return false. The header documents this, and CommPort_Serial::WaitReadable relies on it; its closed-port path also sleeps. Tests should cover four cases: an early return when data arrives, a false return after the timeout, a full wait on hang-up, and a full wait on a bad handle.